A mail merge with many records uses memory that grows with the record count. The merged package holds its own entry for every copy of each merged header and footer, which can be hundreds of thousands of parts, before any of it is written. The merge should write its output while producing it, with memory that stays flat however many records the data source has.

Today `Package` keeps each part as a variant of a shared string or a `MergedText`, and the merge puts everything into it. That includes one part per copy of every merged header and footer, plus relationships for each, and `index_` exists mainly because those names pile up. The package itself therefore grows with the records. I want `Package` back to plain shared strings, with a `Shared` accessor so the merge can reference the template's parts without copying them. The merge then describes its output as a sequence of zip entries whose per-copy names and contents are worked out only when the writer asks for them.

That takes `MergedText`, its include and the merged `Set` overload out of this header, and `Find`'s note about merged texts goes too. The zip writing code and the merge code both need the new entry interface, and the old per-entry source in the writer has to move into it. A test should check that a merge with several copies produces the same part names, relationship parts and contents as before. It should also check that a plain package still round-trips through `Find`, `Set` and `Names`.